The firmware update is not reliable enough. When the selection step starts the update by itself, the update takes its entry from the device list, so if the list was never refreshed and has no line, no update starts at all. A sector report that the interface refuses is not sent again. A refused write end or restart is not told, so the user does not learn that the controller still runs its boot loader. I want the update to run on the entry that answered and every sector to be retried and confirmed. When the firmware is written but the device is not restarted, the user should be told to unplug it and plug it in again.

Today OnStartUpdate reads the combo selection of kDeviceList and uses that index for the large-report ids and the chip model. DeviceSelection::SelectEntry selects the line of the entry that answered and then calls OnStartUpdate. That works only when the list holds that line. An automatic start on a list that was never refreshed gets a selection below 0 and returns, so no boot request goes out. I will split out Start(int entry), which takes the entry directly and sets selectedDevice, the ids and the chip model before it calls BeginFlashUpdate. OnStartUpdate then only reads the selection and forwards it. The selection step still selects the line for display, but it now does so on both paths, and it passes its index to Start. The e2e test for DFU at selection changes from expecting no boot request to expecting that UpdateImageSize equals protocol::ImageAreaSize for the chip id.

For the sector loop, the current retries cover only the status read after a sector (kStatusRetries). A sector whose set report fails has no path back. I will add SectorTaken, which records whether the interface took the report of SectorIndex. With it the next step either sends the report again or reads the status again, and both draw on one budget of kSectorRetries per sector. SendSector gathers the send and the next timer, or ends the run when the report cannot go out. A sector counts only when a status answer names it, meaning the echo, its number and its checksum. An answer that names something else confirms nothing, so "Finished!" still means every sector was confirmed.

SendWriteEnd becomes bool, and a refusal of the write end or the restart goes to ReportNotRestarted. That shows kNotRestarted rather than "Finished!" or a sector failure, because the image is already in flash. A refused write start is still told, but the sectors are sent all the same. A boot loader that was powered up takes sectors without it, and one that needs it fails the first status check.

The constants also move onto the protocol headers. kSectorBytes comes from protocol::kSectorSize as a size_t, so SectorCount casts it to int. kUpdateImageBytes becomes the largest image area plus one, so both areas fit. The 0x2000 area is renamed after the boot-loader update that it belongs to, since its step never waits on busy. Tests should pin down four things: a refused set is resent within the retries, a status naming another sector does not confirm, a refused write end shows kNotRestarted, and the automatic start works with an empty list.